The palette built from an image is not always the same from one run to the next. When several color buckets have the same pixel count, their order changes between runs. That changes which colors land in the first 256 slots and where they sit, so icon output is not reproducible. The palette should be deterministic for a given image.

Right now paletteOf groups pixels into buckets keyed by an int in a QHash. It takes buckets.values() and sorts them by count, descending, using std::sort, then keeps at most 256 entries. QHash iteration order depends on hashing and may be seeded per process, so the input to the sort already varies between runs. std::sort also makes no promise about how equal elements end up. Either one alone is enough to reorder buckets with equal counts, and at the 256 cut-off that can even change which colors are kept.

I'll change the container to QMap so values() always comes out in key order. I'll also use std::stable_sort so buckets with equal counts keep that key order after sorting by n. Fixing only the sort would not be enough. I'll swap the QHash include for QMap and add a short comment saying why the map is ordered. A test should build an image with several colors at equal pixel counts and check that the palette comes out in the exact expected order.